The console's `list` and `test` give no word on how an archive is guarded. Users cannot tell an unprotected archive from one with only a password, or from one with encrypted data, and the two encryption versions look the same. Users need this to know what protection they actually have. The console should state the protection plainly. It should also be able to refuse an archive whose data are not encrypted, and it should warn when a password is given for an archive that has none.

In this requests layer, `listing_allowed` only runs the password check, and nothing hands the console a description of the protection. The checks code is gaining `archive_protection`, which reads volume 001 and returns None, Password, EncryptedData or EncryptedWhole, or nullopt when the header can't be read. I'll add a thin `protection_of` that forwards to it. Then the console can reach it through requests, the way it reaches everything else here. Next to it goes `protection_words`, a switch that maps each enum value to the message constants in the same order. After the switch I'll add a fallback return so every path returns a value. Last is `data_encrypted`, which is true only for the two encrypted kinds.

That predicate matters because `--encrypted-only` has to refuse Password as well as None. A password without encryption is not encryption. Nullopt should not be refused up front: the run itself names the header fault. Tests should cover each of the four kinds and its words, the refusal of None and Password under `--encrypted-only`, and the warning for a needless password on a None archive.